Some programs write DXF subclass markers with spaces, tabs or a carriage return around them. When we open such drawings, block references and attribute definitions are dropped as damaged. Lines, polylines and texts keep their layers but lose their points, vertices or values. These markers should be read as the plain subclasses they name, so that every entity opens whole and the saved copy writes the markers plain.

Today only some readers of a record put up with padded markers. `is_entity_marker` accepts spaces around "AcDbEntity", but only spaces. `plainly_in_order` and `regroup` trim spaces, tabs and carriage returns through `trimmed_marker`. Every other reading still compares the raw text: the repairs, the classes' claims, the kept segments and the copy. So a padded "AcDbBlockReference" or "AcDbLine" does not match its subclass, and the entity is lost or stripped. Patching each comparison in turn would miss some of them. It is better to free the marker once, as the body is tokenised. Where a string group is decoded and its code is 100, I strip " \t\r" from both ends in place.

After that, `is_entity_marker` and the regroup code can compare plainly, and the local trimming helpers go away. Putting `plain_marker` first keeps the usual case to two comparisons. A marker made only of white space is left as it is. The test opens a padded drawing and checks that every INSERT, ATTDEF, LINE, LWPOLYLINE and TEXT comes through on its layer and that the copy reopens clean.